Two per-pixel inner loops in the plasma effects still spend time on loop overhead on the device: the bare-plasma run in plasmaBehind and the row fill in effect9. Each pixel pays its own loop test and branch. These loops should run faster without changing any output.

In plasmaBehind, a bare run fills out[x] from plasma at plasmaAt(yu, xu, xv, yv, x) for x from run.start up to end. In effect9, every row looks up plasmaWords2 at the index built from yrow[x] + rowShift and xrow[x] + columnShift, each masked to 0xFF, for x up to kWidth. The body of each loop is a table lookup and a store, so the compare and branch on x are a large share of the cost. The existing comment already notes that this device is sensitive to small overheads: a separate pass through an index array cost a fifth more.

I want the compiler to unroll each loop by four, using GCC's unroll pragma placed right before the for statement. That keeps the code readable and avoids hand-written remainder loops. Bare runs can have any length, so the compiler has to handle the tail, and the pragma does not change the result. I will update the comments to explain why. A test should check that the frames are bit-identical to what the code produces now.